The C++ that the converter writes sometimes uses names that C++ reserves for the compiler and standard library. Each generated name is a base name followed by an underscore and a fixed suffix. When the base ends in an underscore, the result contains a double underscore. This happens with a file such as "index.html~", which becomes "index_html_", or with a bundle name like "web_". The output is then formally ill-formed and could clash with a toolchain's own names. Generated bundle headers and gzip arrays should only use names that user code may use.

Today the bundle writer builds every C name by concatenation. The namespace is prefix + "_files", and the table is prefix + "_assets" with prefix + "_asset_count". The lookup and serve functions are prefix + "_find" and prefix + "_serve". The once-per-program marker is prefix + "_bundle_included_in_more_than_one_cpp_file". The gzip array writer does the same with "_gz" and "_len". None of this checks what the base ends with. A bundle prefix of "web__" gives "web___assets", and IdentifierFromPath turns a trailing "~" into "_", so "index.html~" gives "index_html__gz". Any identifier containing "__" is reserved in C++. So is one starting with "_" and a capital letter.

One option is to make IdentifierFromPath strip trailing underscores. That changes names people already use, and it can break the function's own guarantees: "for." becomes "for_" today precisely so it is not the keyword "for". Another option is to reject such prefixes. That pushes the problem onto users over what is only a naming detail. I would rather fix this where names are joined. A small helper in the c_identifier module will take a name and a suffix. It drops the trailing underscores from the name and inserts exactly one underscore before the suffix. Then "index_html_" plus "gz" and "index_html" plus "gz" both give "index_html_gz", and "web__" plus "assets" gives "web_assets". I will also add a predicate that says whether a name is reserved, meaning it contains "__" or starts with "_" and a capital letter. Tests can then state the property directly. The old keyword comment about underscore-capital names moves into that predicate.

In the bundle code, every place that glues a suffix onto the prefix goes through the helper. That covers the namespace in WriteBundleStart, the space and table names in WriteBundleEnd, and everything in Functions. Functions currently spells out "_assets, _asset_count" twice, once for the serve arguments and once inside FindAsset. I will build that table text once and reuse it, so the two cannot drift apart. I will rename the parameter from p to prefix while I am there. The human-readable comment that names the bundle keeps the raw prefix, since it speaks about what the user typed. The gzip writer needs the same treatment for its "gz" and "len" suffixes.

There are edge cases. A name made only of underscores trims to nothing, and the helper then returns "_" plus the suffix. The suffixes are lowercase, so that is not the underscore-capital form, but a leading underscore at global scope probably deserves a separate look. Trimming only touches the end. A prefix with "__" in the middle stays reserved, and any check on bundle names supplied from the command line still needs a look. Two bundles named "web" and "web_" now produce identical symbols. The once-marker should then make the link fail loudly rather than let them silently mix, which matches what its comment promises.

Existing outputs for ordinary names do not change, because a base with no trailing underscore gets the same single underscore as before. Headers already generated from names ending in "_" will change names, so users who refer to those symbols will need to update them. That seems acceptable, since the old names were never valid to rely on.

Tests should pin down the join table: "index_html" and "index_html_" both with "gz", "web__" with "assets", and "x" with "len". They should also check the reserved predicate on positive cases ("a__b", "__x", "x__", "_Page", "_A1") and negative ones ("_x", "a_b", "page_", "_", "A_"). Finally, every IdentifierFromPath case should be a valid identifier that is not reserved. That includes a new "index.html~" → "index_html_" case to show the trailing underscore survives there and is handled at join time.